Parsing large OOXML parts is slower than it should be. A slide or sheet part repeats a few dozen qualified element and attribute names thousands of times, yet every occurrence is split into namespace, local name and prefix and interned again from scratch. The element array also grows step by step, moving everything it already holds each time. Both costs show up on every inspect and replace of a big package. Parsing should produce exactly the same trees, names and errors as today, but large documents should spend far less time on this repeated work.

Today `Builder::split_name` takes expat's triplet "uri\1local\1prefix", searches it for `kSep` and interns each piece, on every start tag and every attribute. The pieces end up as views into `tree.names`, a shared `std::set` whose nodes never move, so the views stay valid. Nothing is remembered between calls, even though the same few triplets come back constantly. The `Builder` constructor leaves `tree.elements` empty, so the vector grows geometrically through the whole parse.

For the names, I want to remember each split by its whole triplet text. The key has to outlive expat's buffer, so I intern the full triplet and key an `unordered_map<string_view, Split>` on that interned view. The stored uri, local and prefix views already point into the pool, so a cache hit just copies three views. The existing splitting code moves unchanged into `split_new_name`. The default hash would read the long shared namespace URI every time, and names within one namespace differ mostly at the end. So I hash only the last 24 characters and mix in the length. Equality still compares full strings, so two names with the same tail are still told apart, only more slowly. One side effect is that whole triplet strings now also sit in `tree.names`. I need to check whether anything enumerates that set and would notice the extra entries.

For the elements, every element begins with '<', so counting '<' in the body gives an upper bound. End tags, comments and processing instructions make it overshoot, but a little wasted capacity costs less than repeated reallocation. I cap the reservation at 1 << 16 so a huge document does not claim a huge array up front; past the cap it grows as before. The constructor needs the end offset for this, so `parse` passes `end` as well as `begin`. The count runs over the body before the `max_bytes` check, which is a single cheap linear pass.

Tests should pin down that trees stay identical. That means qualified names with and without a prefix, unqualified names, and attributes as well as elements. It should include two long names in one namespace that share the same last 24 characters and the same length, which must stay distinct. It should also cover a document with more than 65536 elements, so that growth past the reservation still works.